The effect tools can write the "DatP" draw data for draw types 1–3, 5–8 and 11–13, but not for types 4, 9 and 10. Because of this, a package holding parts of those three types cannot be built from values in tests or in generated game effects. The writers should cover all thirteen draw types. Each should produce the chunk layout that the runtime reads for its type.

Each draw type but 4, 9 and 10 today has a value struct and a WriteDrawData overload. Each overload opens "DatP", writes its tagged fields and closes the chunk. The header comment lists only ten types. Types 4, 9 and 10 have no writer, so code that wants to emit a type-4 particle part or a type-9/10 part cannot build the bytes. Types 9 and 10 are small and fit the existing pattern. Type 9 is five optional floats, written with WriteOptionalF32. Type 10 is an optional u32 "PrjT" plus two FloatValues written with WriteOptional. I keep the tag order as the header comment lists it.

Type 4 is different because it nests an "MPDt" chunk inside "DatP". It also holds many loosely structured tags: bit-field chunks, raw floats, integers, u16 colour times, and a few single-width scalars. I could model each tag as its own member. I use tag-keyed maps instead, plus optionals for the few fixed ones, because the set of float tags is large. This matches how other writers key runs by tag. Map iteration sorts by tag, so the output order within each group is deterministic but alphabetical. That is probably fine if the reader looks chunks up by tag, but I still need to check this.

"CrIv" is stored times ten, and callers pass it already scaled. Both "Begin" calls must be closed with a matching End().End(). The header needs the three structs and their declarations. Tests should build packages containing types 4 and 9 and check that the runtime accepts them.